When the pointer is resting over a tray balloon, the next queued announcement still replaces it, often while the user is reading or about to click it. A balloon under the pointer should stay up until the pointer leaves or the balloon goes, the same way the pop-up already stays.

Today the router releases the current balloon's number back to m_queue only on balloonGone, which handles BalloonHide and BalloonTimeOut. Nothing tells the queue that the pointer is over the balloon, so after the minimum show time the next item replaces it. The tray now reports pointer-in and pointer-out, and frmSysTray presumably turns them into a BalloonHeld(bool) signal. I connect that signal straight to AnnouncementQueue::setHeld. The queue already has a notion of "held" that the pop-up probably uses, so I reuse it and add no separate timer or flag in the router.

The edge case is a balloon that goes while held, because pointer-out may never arrive. So balloonGone clears the hold before releasing. I copy m_inBalloon first, because setHeld(false) may let the queue advance and replace m_inBalloon right away. A test should cover this: while the pointer is in, the balloon stays through several minimum show times. Pointer-out brings up the next one. A click while held opens that balloon's own alert and then shows the next.